When the user aborts (sets a break) while a CAS LP scale command is only half done, the link stops at once. After a PLU request or a wake-up, though, the scale is still waiting for the number or the record. It then takes the bytes of the next request as that data and corrupts the exchange. An answer of the wrong form can also leave trailing bytes that spoil the next request. An abort should carry a started command to a clean end, without leaving the user waiting long, and then report -7. A break set before anything is sent should still stop at once with -7.

Today Send, ReadCount and ReadLine in the link pass the serial layer's state straight through. If the port is aborted partway through CCasLP1::Request, for example after WakeUp but before SendCommand and the two number bytes, the sequence just returns 0. WritePlu on the LP1.6 side behaves the same after the "p…,49" request. The scale has already committed to receiving more, so it swallows whatever we send next. Separately, a wrong-form answer only sets CASLP_ERR_BAD_ANSWER. The rest of that answer may still be arriving, and the next request does not wait for the line to go quiet.

I want one place that says "from here the command runs to its end". A RestOfCommand wrapper takes the remaining steps as a function. While it holds, TakeBreak notes any break and clears it on the serial object, so the I/O inside proceeds. Once a break has come, IoSeconds drops reads to one second so the user is not kept waiting the full kIoSeconds for an answer still owed. After the steps finish, a noted break is re-set with Break() and reported as -7, even if the steps succeeded. A break that lands mid-transfer is handled where it appears. In Send, a -7 from SendAll while holding means the bytes were leaving, so I clear the break and wait for output to drain. In ReadCount, a short read ending in -7 is completed with a second read. In ReadLine, an empty result ending in -7 is retried. I prefer this to a cancel frame like CElemis::CloseAfterBreak because I know of no such command for these scales. Simply flushing would still leave the scale expecting a record.

Before a command starts, NotBroken returns -7 without sending anything, so a pending abort stays immediate. WrongAnswer marks the port unsettled and sets 9999, and it replaces the bare assignments in the answer checks. ReadAllPlu must now treat only CASLP_ERR_BAD_ANSWER on a later map block as end of memory. Any other code fails, since a break may now surface as an ordinary line error.

Tests should cover several cases. A break before WritePlu or Request sends nothing and returns -7. A break after the request still sends the record, reads the answer, and returns -7 with the break set again. A break during a read completes it with the one-second wait. A wrong answer leaves the port marked unsettled.